The figure-calculator forms lay out every column of radio options, labelled input fields and labelled result fields one call at a time. Each call repeats the same x, width and size numbers and carries a hand-computed y offset. A seven-row result column is seven near-identical statements, and an option column also has to create and pass its own button group. Adding, removing or reordering a row means recomputing offsets, and a typo quietly misaligns a widget. Each column should be declared once, with a start position, sizing and spacing, plus a list of rows.

The triangle form builds its widgets imperatively. For the three radio options it creates a QButtonGroup with kit::ГруппаОпций and calls kit::Опция three times at x 3300, width 3000, height 300, with y 180, 570 and 960, so the step is 390. The inputs a, b and c are three Ввод calls at x 120 with the same 1380 and 1440 size arguments and y 450, 870 and 1290. The seven results from AA to R2 are Результат calls at x 120 with 1380 and 1560, running from y 450 to 2970. Every row differs only in its target member, object name, caption and y.

The cause is that no abstraction captures "a vertical run of similar widgets". The spacing is implicit in literals, so it can be checked only by subtracting neighbours. The other forms show the same pattern: the circle/ring form, the arc form, the rectangle form and the one with six results. I want three column helpers, one each for options, inputs and results. Each takes the parent, the starting x and y, and the shared sizes, plus a brace list of rows. A row holds a pointer to the member to assign, the object name, the optional caption and the field name, so members like Опция1 or AA are still filled in. For options the fifth argument is the row step (390 here, 330 and 300 elsewhere). For inputs and results it keeps the two size numbers the old calls already passed, and the step is probably a fixed 420, which matches every column here.

I prefer this to a loop over an array written in each form. A loop would still leave the coordinate arithmetic in every form. It would also need the member pointers gathered by hand, and the brace list does that inline. The option helper should own its QButtonGroup, so callers no longer create one and the local `группа` variable goes away.

Some edge cases need care. The option helper no longer takes a height. This form used 300 while the others used 285, so I need to look at what height the helper applies and accept or adjust any visual change. In the circle/ring form two option columns sit side by side. Each call must make its own group, or the shape choice and the dimension choice would become mutually exclusive. The old groups were parented to the form while the buttons sat in frames. The helper gets only one parent, so I should check that the group's lifetime is still fine. In the arc form the old results stepped by 450 (330 then 780). If the step becomes fixed, the second row moves slightly, so that form needs a look. Splitting that form into two columns also changes the order in which S and P are created, which probably changes the default tab order.

Beyond this form, every other figure form should move to the helpers in the same pass so the old per-row style does not linger. Any remaining direct uses of kit::Опция with a hand-made group can then be reviewed. Unchanged calls such as Знаки, Считать and the panel headers keep their explicit coordinates.

A test should build each form and check that every member pointer is non-null after construction. It should check that each widget's geometry matches the old literal positions where the spacing was already uniform. It should also check that options in one column share a single exclusive group while separate columns do not.